Right now the program's interface is Japanese only, and nothing lets a user pick another language. I'd like the settings dialog's general page to offer a choice of automatic, Japanese or English. The choice should be stored in the settings file and take effect from the next start, so English speakers can use the program.

The settings dialog's general page currently holds the list font, the decoding priority, subfolder search and tag reading. TConfigValues carries those values plus the click wait and click functions into and out of TdlgConfig. The dialog's strings are plain UTF-8 Japanese passed through Text(). Nowhere is there a language choice. I'll add a language field of type TLanguageChoice to TConfigValues, defaulting to Automatic. The dialog gets a cmbLanguage combo box, built by a small BuildLanguageRow helper on the general page. I'll also update the header comment to say the choice applies only from the next start.

Switching the language live would mean retranslating every window that is already built, so I'll only store the choice. The settings should also write it at exit and read it early, before any window exists, so the next start can load the right translations. The box's rows are automatic, Japanese and English. "Automatic" gets translated, but each language name stays in its own language, so a user can always find theirs. The dialog strings go through translate in the "Config" context. A test should check that a stored "ja" selects index 1 and that choosing English writes "Language=en" at exit. It should also check that the current interface text does not change.